The gas data calculation form needs a test for an empty pressure box. With Testgas selected, temperature set to 50 and pressure left blank, the user should get the warning "Valid values must be provided for Temperature, Pressure." The save-to-database button should stay disabled and nothing should go to the fluid database.

The existing test for typed pressures checks that each typed value is either used exactly as the box shows it or refused as a whole. It does not cover a pressure box that holds nothing. An empty string is the plainest case of an unparseable value. The form should refuse it itself with its combined warning, rather than pass on a zero or a stale value, and I want that pinned down. The production code probably already behaves this way; if it does not, the form's validation needs a look.

I extend the same test instead of adding a new one, because the fixture already has the dialog expectations and the toDatabase flag. I reset toDatabase to false and expect the exact warning text. Then I open the form, select Testgas, set the temperature to 50, clear the pressure box and click Calculate. The test asserts that SaveToFluidDatabaseBitBtn stays disabled, that every expected dialog was shown, and that toDatabase is still false.